Exporting a cast member goes through a temporary file, and for every kind of member (text, bitmap and picture) that step needs to work when the current folder is deep. A path longer than the 128 characters OpenFile takes must not make the export fail or write a wrong file. When no temporary file can be made at all, for example because the current folder cannot be written to, each kind must fail cleanly: return 4, show the copy error with its caption, and leave no partial output file. Users should never get a half-written export.

The export tests already cover pictures that cannot be read and similar failures. What they do not pin down is the temporary file every export kind goes through. The test's premise is that this file depends on the current folder, and that OpenFile only takes 128 characters. So a deep current folder is the case to exercise, and an unwritable one is where creation must fail. I will confirm how the export code opens that file and whether it still relies on OpenFile's limit before leaning on the test alone. The simulated file system now accepts the "\\?\" long-path prefix, so a fix that uses it can be checked here.

I will write one test that walks through all three kinds so that none of them quietly takes a different path. It builds a current folder of exactly 200 characters by stacking directories of up to 40 'd' characters, and asserts that length so the test cannot drift below the limit. It then sets a text field "a\rb", a small 24-bit packed DIB and a picture handle, and exports each one to the Out folder. Each export must return 0 and produce a file of the expected size: 4 bytes for the text, 78 for the bitmap and 515 for the picture. The text must read "a\r\nb", so the line-ending conversion still runs on this path.

Next I switch to the unwritable folder and run all three again. Each call must return 4, show kCopyError with kCopyFailedCaption, and leave no "again-" file behind. I clear the messages before each kind so that ExpectFailure only sees that call's message, and use SCOPED_TRACE to name the kind when a check fails. At the end I set the current folder back to Root() so later tests start where they expect. The test uses std::min, which needs the algorithm header.